Today the print order treats the whole book as one folded booklet, so a long book comes out as a single stack too thick to fold flat. Users want to print the book as several smaller booklets, a chosen number of sheets each, printed one after another. Printing should also be abandoned cleanly when the book file changes on disk during printing, right up to the moment the document is handed over.

At present sheetSideOrder walks pages 1 through totalPages/2 and keeps fronts (odd) or backs (even) as asked, then reverses if asked. That matches one booklet only. I want an optional sheetsPerSignature parameter that defaults to 0, so existing callers still get one booklet. The loop then steps through the book one signature at a time and asks booklet::signatureOf for each signature's first page and page count. For each signature it emits the first half of its pages, from b+1 up to b+n/2, and moves on to b+n+1. The fronts/backs filter stays the same, and reversal still applies to the whole stack rather than to each signature, which the header comment should say plainly. A last signature shorter than the rest is left to signatureOf. Tests should check that 0 gives the old sequence, that a short final signature is handled, and that the filters give the right result across several signatures.

printBooklet also needs one more beforeSide call, with done equal to total, before EndDoc. EndDoc cannot be undone, so a stop request or a changed file noticed at that point still abandons the document. The header comment has to describe this. The progress display must ignore done >= total, so this extra call prints nothing.